A joiner can miss the host's "ready" word. If the host is quick to be ready, its message can arrive in the same service that opens the joiner's session, before the joiner's game has seen the session open and created its match. The word is then lost and the two machines never both start. Messages that arrive while the session is opening should still count once the match exists.

Today OnSessionMessage returns early when match_ is null. While opening_ is true the match does not exist yet, because FinishStart creates it later through StartNetworkMatch. So any bytes the peer sends during the service that opens the session are silently dropped. A host that confirms readiness quickly can hit exactly this window. I could try to create the match earlier, but FinishStart first applies the match's key bindings and seat setup, and moving that order around looks riskier. Queuing is simpler. While opening_ is set, I keep each message's sender and a copy of its bytes, because the span will not outlive the call. Right after StartNetworkMatch I replay them through OnSessionMessage, so they take the normal path with seat lookup. I use std::exchange on the queue so it is emptied before the replay runs.

The queue must be cleared in OpenSession, so a failed or abandoned earlier open leaves nothing stale behind. Replay only works if opening_ is already false by the time FinishStart replays; that still needs a check, or the messages would just be queued again. The test should reproduce this: service only the joiner's session while the host presses ready, then show that both machines still reach SceneMatch.